Pop-up menu items that contain an ampersand show wrongly. "rise & fall" in a variation name appears as "rise _fall", and a preset named "R&B" shows a shortcut underline. The items come from tables, files and user names, so they should appear exactly as written.

Right now PopMenu::fill hands each item to QMenu::addAction through QString::fromLatin1. Qt reads a single "&" in action text as a mnemonic marker: it hides the ampersand, underlines the next character and makes that character a shortcut. None of our items are written with mnemonics in mind. Variation names, bank preset names and file entries all use "&" to mean "and". The fix is to double every "&" into "&&" before adding the action, which Qt renders as one literal ampersand. I do this in one small helper that fill calls, not at each caller, so every menu built through fill gets the behaviour. The action's data stays the element index, so the answer for a chosen item does not change.

A related problem is the variation names, which are UTF-8 (for example "¼"), while fill reads Latin-1. variationItems should convert them to Latin-1 bytes first. The header comment needs updating too. Tests should open real menus over variation and bank texts and check three things: the visible text keeps "&", the action has no shortcut key, and choosing the item still returns its own index.